The Computer Details box on the computer views page breaks down with long computer names. Its caption, "Computer Details - <name>", can push the box wider than the fixed-size main window, so its right edge disappears. The caption should instead shorten in the middle to fit the box and show the whole text as a tooltip. Rows in the menu and other lists clip the dots of capitals such as "Ö". When a details view fails to load, the pane stays silently empty and the window can keep the previously chosen computer. The failure should be reported, and the new choice should still count.

Today gbCompDet is a plain QGroupBox and lvComputerClick sets its title to "Computer Details - " plus the computer's name. QGroupBox counts the caption's width in its minimum size hint, so a long machine name makes the whole page ask for more width than the window gives it. The box then runs past the window's edge. I want a group box subclass that keeps the full caption and elides it with Qt::ElideMiddle. Its minimumSizeHint should return QWidget's own, so the caption can never widen the box. It re-elides on every resize once a full title has been set. When the text is cut, the tooltip holds the whole caption; when it fits, the tooltip is cleared. The header has to include QGroupBox instead of forward-declaring it, and gbCompDet's type changes to the subclass.

Fitting text to the rect with font metrics alone would be wrong, because the style puts the label in from the frame by a style-specific amount. So I ask the style for SC_GroupBoxLabel with an option built like the one QGroupBox paints with. I then step the elision width down by averageCharWidth until the label's right edge lies inside rect().right(). The loop stops at zero width so it cannot run forever in a very narrow box. The resize handler skips elision while no full title has been set, so a caption given only through the constructor is left alone. For that reason enterPage also has to go through setFullTitle. The main form's extra reset of the title right after enterPage is redundant and can go.

The clipped accents come from the item delegates. CutTextTips, and so GridDelegate, derive from QStyledItemDelegate. tvMenu uses the default delegate. I will base CutTextTips on TextRowDelegate instead, which sizes rows to the font's real height, and give tvMenu one explicitly. The per-pane showFocusFrame loop goes away together with the initializer_list include. I expect the focus frame is now applied to the whole window when the main form is built, but I need to check that every pane still shows it.

In showPairs, every failure returns early: a bad id, a failed prepare, a failed exec, a query error. The pane just stays empty. An invalid selectedComputerId_ now throws DbError before the transaction starts. The query goes through dm_.run, which probably throws on its own failures, and a query error after the rows are read throws with its text. The catch block rolls back through the scope, sets the status to "The details could not be read." and rethrows, so a caller can show an error box. I still need to check that the callers of tvMenuChange really catch and show it.

Because a load can now throw, the order in lvComputerChange matters. It currently emits selectedComputerChanged at the end, so a throw from tvMenuChange would skip the signal and leave the window on the old computer. I will compute selectedComputerId_ from the selection (empty when nothing is selected) and emit when it differs from before, all before loading any details. The no-selection branch still clears lvInfo and the status.

Tests should set a very long machine name and check three widths. At 549 and 640 the title must start with "Computer Details - WIDE", end with the tail of the name, contain an ellipsis, grow longer as the width grows, and have the whole caption as its tooltip. At 900 it must be whole with no tooltip. At every width the label rect must end inside the box, and the box must end inside the page. A short name must show whole. A second test puts an "Ö" name through every list and checks that each row is tall enough for its letters.